The remote-control panel's start is slowed by windows the operator rarely opens. The about box, for one, reads its pictures and builds its labels and buttons at startup, even though it is seldom shown. The about box should be created with only its name, title and fixed size, and its content should wait until it is first shown. A picture chosen or a version requested before then must still be there once the box opens, so the operator sees no difference.

Today the TAbout_zeph_350 constructor does all the work at once. It sets the name, title and size, creates GfxBitmapList1, calls LoadAboutPictures, builds Image1 and the labels, and creates Button_ok and connects it. All of this runs while the panel starts, for a dialog that is probably opened rarely. My plan is to keep only the name, title and size in the constructor. Everything else moves into an ensureContent() method, guarded by a built_ flag. A setVisible override calls ensureContent() when the box becomes visible, which covers show(), exec() and open() alike.

The awkward part is the public entry points that other code may call before the first show. ShowPicture uses GfxBitmapList1 and Image1. I don't want a picture choice to force the whole build, so before the build it just records the index in shown_, if the index is within PictureCount. At the end of ensureContent() I take that index with std::exchange and apply it, so a -1 means nothing was chosen. This relies on PictureCount matching the number of pictures LoadAboutPictures loads, which is worth checking. ShowProgramVersion writes to Label_version, so it simply calls ensureContent() first. It is rare enough that a full build there is acceptable.

The header needs setVisible, ensureContent, built_ and shown_ (starting at -1), and this file needs #include <utility>. The other rarely opened dialogs get the same treatment. The test should show that the hidden window has its name and title but no child widgets, and that it has children after show().